If a rock model in the 3ds folder or a rock texture in the Textures folder is a named pipe, the pebble scene can hang at start-up or when that item is chosen, because reading it waits for a writer that never comes. A huge file is also read in full. Such files should be refused without being opened. Start-up should carry on. A refused model should be reported with its path and the reason, just as a damaged model is. A refused texture should be skipped silently, like a missing one, and the current picture kept.

The model and texture readers in the pebble scene probably open the path with a plain open-and-read. A fifo then blocks the open or the first read, and nothing stops an oversized file from being loaded whole. This hits hardest at start-up. readStartUpModelAhead reads model 0, fm_rock_01.3ds, before startUp shows it, so a pipe there would freeze the program before any window appears. The same risk applies to LoadRockModel and SetRockTexture later on.

The fix belongs in one place: look at a file before opening it, and open it only if it is a regular file (after links) within a size bound. Models and pictures each get their own limit, ModelFileLimit and PictureFileLimit. I prefer this to opening with a non-blocking flag or adding a timeout. A non-blocking open would still hand back a descriptor for a fifo and leave every caller to cope. A timeout would still stall the interface and still read an oversized file. Refusing up front also lets the reason go into the existing error path. The refusal probably reuses the message shape of a damaged model: the path, a carriage return, then a reason line. That reason is NotRegularFileLine for a pipe and FileTooLargeLine for an oversized file, so the prompter shows it like any other unreadable model.

Each caller reacts differently, and the test has to pin that down. At start-up, a refused model 0 produces a Plain message with the cleaned absolute path and the not-regular reason, and start-up still finishes. For textures the rule matches missing files. I load RT_09 first with SetRockTexture(8) so MatLib.at(2) holds a real picture. Then I pick 0 and 5 (pipes) and 6 (RT_07, one byte over the picture limit). For each pick, current.Texture records the choice, the material keeps RT_09, and the prompter's message count does not change. For models, I load model 1 first, then ask for model 11, sm_rock_05.3ds, which is one byte over the model limit. That adds exactly one message, with the too-large reason, and current.Model stays 1.

A few details keep the test honest. The oversized files are made with resize to limit plus one. That makes them sparse, so no real disk space is used, and it pins the bound exactly: a file of exactly the limit should still pass. The pipes replace files that WritePebbleArt created, so each one is removed before mkfifo. I fix the random clock during start-up so the scene's choices are repeatable, and I reset it afterwards. The path in the expected text goes through QDir::cleanPath because the temporary directory path may not be in clean form.

Besides the test itself, the file needs sys/stat.h for mkfifo. It also needs the headers that declare the two limits and the reason lines, probably PictureFile.h and WholeFile.h. The production readers behind readStartUpModelAhead, LoadRockModel and SetRockTexture still need to be checked so that all three go through the new check rather than a direct open. Otherwise one of them can still hang on a pipe, and this test would hang instead of failing.